Two headers each declare their own owner-draw state enumeration and set type, with different member lists: one has two reserved entries before odComboBoxEdit and the other does not. Code that includes both cannot compile, and the menu and list/combo drawing handlers do not share one TOwnerDrawState. There should be one definition that every owner-draw handler uses.

Right now this header declares TOwnerDrawStateItem, from odSelected through odComboBoxEdit with odReserved1 and odReserved2 in between, and aliases TOwnerDrawState as TSet of it for TDrawItemEvent. The menu header declares an enum and alias of the same names without the reserved members, so odComboBoxEdit has a different position in each. Any unit that includes both headers gets a redefinition clash. Even kept apart, a state built by OwnerDrawStateFromItemState would not be the type a list-box TDrawItemEvent expects.

I'm moving one definition into Controls.h, as the menu header's comment now says, and dropping both local copies. I'm not renaming one of them, because both describe the same ODS_ bits. I still need to decide which member layout to keep. Dropping the reserved slots would move odComboBoxEdit, so any code that depends on its position needs a look. This header must get TOwnerDrawState through its includes before TDrawItemEvent uses it. A test should include both headers in one unit and check that OwnerDrawStateFromItemState maps each bit, odComboBoxEdit included, to the right member.